The training replay panel turns a QVariant into JSON with an unbounded parse. A deeply nested replay or record value can exhaust the stack while it is parsed, copied or freed. The panel should refuse nesting past the limit the rest of the application applies.

In the panel model, toJson serialises the QVariant to a compact QJsonDocument. It then reparses those bytes with nlohmann::ordered_json::parse, which has no depth limit. Parsing, copying and freeing all recurse once per level. The render tool's test notes that 100,000 levels in a small file once crashed that tool, and this path probably has the same exposure. Other parsers across the project are moving to the shared bounded parser in json/BoundedJson.h. The record database already relied on a depth check, which is being folded into that helper. Calling the shared helper keeps one limit everywhere, and I avoid adding another local depth scan here.

The call site only changes shape. I pass a std::string_view built from bytes.constData() and size(). A discarded result still falls back to an empty ordered_json, so an over-deep value looks the same as malformed input. Tests should show that nesting within the limit still converts, and that nesting beyond it yields an empty value without crashing.